The planted-link extraction test lists the entries of a directory with its own inline opendir/readdir loop, which clutters the test. Its filter for "." and ".." is also hard to read. Listing a directory should work the same way as the other file helpers the tests already share, so that each assertion stays one readable line.

In ExtractionReplacesAPlantedLinkAndNeverLosesTheImage, the test checks that after a failed extraction only "update" remains in /dev/shm. To do that it opens the directory by hand, walks readdir, and skips dot entries with a convoluted condition: first-char-not-dot OR (not "." and not ".."). That condition does keep dotfiles other than "." and "..", so the behaviour is right, just obscure. It also pulls <dirent.h> into a test file whose other filesystem needs already go through helpers like read_file and append_file in upfw::test.

I'll use a shared dir_names helper in upfw::test next to those, import it with a using-declaration, and shrink the assertion to one EXPECT_EQ. Then <dirent.h> can leave this file. The helper must exclude "." and ".." but keep other hidden names, so a stray temp file such as a leftover dot-prefixed partial still fails the test. Order matters for the vector comparison. With a single expected entry that is moot, but the helper should probably sort its result so other callers get stable output. The helper's definition still needs to be written or checked in the shared test support code.